On Windows there is no way for the program to hand itself over to another program, as a POSIX exec does. A caller that waits on our process needs to see the replacement program's exit code as if it were ours, and its output must land on the same console. Add this for Windows so the platform layer offers the same behaviour on every platform.

This file already has spawn_detached, which builds a quoted command line and calls CreateProcessW, then closes both handles and returns without waiting. The C runtime's exec functions look like what's needed, but on Windows they only pretend: they start a new process and end the old one at once, so a parent waiting on us sees our exit before the child finishes and never gets its code. I'll emulate the replacement instead. I start the program with a plain STARTUPINFOW, no detach flags and inherited handles off, so it probably shares our console, and I wait on it with INFINITE. Then I read its code with GetExitCodeProcess and end through exit_process from platform/fatal.hpp, which I include. The code defaults to 1 in case the query fails. I flush stdout and stderr first so our buffered output doesn't land after the child's.

Arguments go through win32::quote_argument. The program path is passed both as the application name and as the first quoted token. If CreateProcessW fails, the function returns fail with last_error. On success it never returns. A test should check that the child's exit code, including a nonzero one, becomes ours, that output written before the call appears before the child's output, and that a missing program produces an error rather than an exit.